The fast path that lets `glob_match` skip compiling short, brace-free patterns is private to one source file today. Other code in the library wants to take the same path: the same size limits, the same stack-token matcher. It cannot reach that path, so it would have to copy the limits or always compile a Pattern. Make the short-pattern check and matcher available library-wide, with `glob_match` behaving exactly as it does now.

Today `kShortPattern`, `kShortWork`, `ShortToken` and `match_short` all sit in the anonymous namespace. `glob_match` inlines the size test: the pattern is at most `kShortPattern` and (pattern+1)×(text+1) is at most `kShortWork`, plus it checks that there is no `{`. I want other callers to use the same gate without repeating the arithmetic. So I move the two constants into the shared header as inline constexpr and declare `short_enough` and `match_short` there, and I move the explanatory comment along with them. `match_short` becomes a tarnwick function with external linkage. `ShortToken` stays internal, because it is only an implementation detail of the matcher.

I'm deliberately not folding the brace check into `short_enough`. It only bounds work. Brace-freeness is a precondition of `match_short`, and the header parameter name `brace_free` records it, so each caller keeps testing for `{` itself. `glob_match` keeps the same condition and the same fallback to `Pattern::compile(pattern).matches(text)`. A test should pin the boundaries: `short_enough` holds at exactly 64 pattern bytes and at a product of exactly 4096, and fails one past either. `glob_match` results should be unchanged for patterns on both sides of the threshold and for patterns with braces.